Building a window is slow because every control checks whether its font face is installed. Each check enumerates the system's fonts again, even though every control asks for one of only three faces. The same face should not be looked up more than once.

Today FaceInstalled fills a LOGFONTW with DEFAULT_CHARSET and the face name. It gets a screen DC, enumerates fonts with a callback that sets a found flag, releases the DC and returns the flag. It does this on every call. Every control of a window asks through the face-choosing helper, and there are only three faces, so we pay for the same enumeration over and over.

I plan to rename the enumerating body to FaceInstalledNow and keep FaceInstalled as the entry point. The callers then stay as they are. FaceInstalled will keep a function-local static std::map from face name to result and fill it on the first miss. A cache inside the one function that does the lookup is simpler than threading a result through the table-lookup code. The map stays small. One edge case: a font installed while the program runs will not be seen after the first answer, which I accept. The map has no lock, so I still need to check that FaceInstalled is only called from the UI thread. The file needs <map> included if it is not already. A test should show that repeated calls return the same answer as a direct enumeration, for both an installed face and a missing face.